The program window can only show and edit a program through the rich-text control, and every part of it (sending, strike-through of sent lines, locking, find and replace, opening and saving, undo) talks to that control directly. Large plain programs would be better served by the lighter program view, but the window cannot use it without duplicating all of that logic. The window should be able to switch to the program view and back, with sending, line marking, searching, file handling and history behaving the same whichever control is showing the text.

Today RichTextBox derives only from QTextEdit and owns everything the program window needs: whole-text and range access in positions where a line end counts as two characters, caret and selection, locking, file open and save, find with its own FindOption flags, clipboard, printing, highlighting, line numbers and its own undo history. frmProgram reaches all of this through rtfText, so it is tied to this one class. ProgramView has comparable abilities, but under different names and without a shared type, so the window cannot hold "whichever control shows the text".

My plan is to give both controls one common abstract base, ProgramText. The window then keeps a single pointer, m_text, and downcasts only for the features that are truly rich-text-only, such as the strike-through character format. I prefer this to an adapter object that wraps each control, because an adapter would forward every call twice and still need to know both classes. I also prefer it to templating the window code, which would not allow switching at run time. Because RichTextBox is a Q_OBJECT, QTextEdit has to stay the first base. ProgramText therefore has to be a plain class with no QObject in it, and any signals stay on the concrete controls.

Most of the existing members become overrides without any change in behaviour. FindOption and FindOptions move into the base, since find and the new replaceEvery take them there. The Q_DECLARE_OPERATORS_FOR_FLAGS line for RichTextBox::FindOptions has to move with them. Callers that write RichTextBox::FindWholeWord should still compile, because the names come through the public base, but those call sites still need a look. find keeps its defaults, end = -1 and options = {}, matching the base, because default arguments are bound to the static type. Where a call goes through m_text, only the base's defaults apply. undo and redo already hide QTextEdit's slots, and they now also implement the base, so calls through m_text reach the edit history of this class.

The base needs some things RichTextBox lacks. For these I add thin inline wrappers: widget, selectRange over select, showCaret over ensureCursorVisible, and strike, clearStrikes and strikes over the existing struck-mark functions. The line-oriented queries, caretPosition, lineCount, caretLineNumber, lineStartPosition, lineOfPosition and lineText, plus replaceEvery, are real code. They go in a new RichTextBoxText.cpp so the header stays a declaration list. They must count positions exactly as the rest of the class does, with CR LF as two characters, and their line numbering has to agree with ProgramView's, or the send logic will mark the wrong lines after a switch.

Beyond this header, ProgramView gets the same base and its own ProgramViewText.cpp. frmProgram moves from rtfText to m_text wherever the call is generic. It also gains a way to swap in the view and to forward fileOpened, probably through a programOpened signal, because the base cannot carry signals. Any other place that names RichTextBox's find flags should be checked.

Tests should run the same text through both controls and expect identical answers. That covers lineCount and lineStartPosition for an empty text, for a text ending with and without a line break, and for a position right at the end. It covers lineOfPosition at a line end, find with and without FindWholeWord and FindMatchCase over a bounded range, the count that replaceEvery returns and the resulting text, and strike followed by strikes and clearStrikes. The undo history of RichTextBox must still take back a replaceEvery as one step.